In the input dialog, picking one of the four line options or double-clicking a rate line throws away input that has not been read yet. A value typed into another field, or a checkbox clicked, since the last read jumps back to its old value. Leaving the edited line field with a mouse click asks a question, and that question swallows the click. A clicked option button stays drawn pressed but is not chosen, and a clicked list line is not selected. Both lose the user's input. Options and double-click should leave other controls alone, and the click should still take effect once the question is answered.

Right now `OptionWaehlen` and `OnDblclkListe` end with `UpdateData(false)`, which pushes every member back into its control. Only the line field, the status text and, for the buttons, the option have actually changed. Every other member holds whatever the last read took. So a value typed into `IDC_OGIP` after leaving `IDC_CH4` goes back to 1000, a new name in `IDC_GASBOHRUNG` is lost, and a ticked `IDC_GRAFIK_RATEN` is cleared. The existing test `OptionsknopfZeigtOhneLesen` even pins that reset, and so does a check in the other dialog test. Both expectations have to flip.

I could read all controls first with `UpdateData(true)` so the later write-back is harmless. But a read takes every field and can run validation or messages at a moment the user did not ask for. It is simpler to write only what changed. For the double-click that means `FeldZeigen(IDC_ZEILE)` and `FeldZeigen(IDC_STATUS)`. For the options I pull the radio-button block out of `UpdateData` into an `OptionenZeigen` helper. It keeps the auto-exclusive toggling that lets -1 uncheck everything. `UpdateData(false)` calls the same helper, so the two paths cannot drift apart.

The lost click is harder. When the line field loses focus by mouse, `OnKillfocusZeile` may open a question box. The press has already moved the focus, but the press event itself reaches the target only after the focus-out handler returns. The release then goes to the box. I wrap the handler in `ZeileVerlassen`, which gets the focus reason. It records the target from `QApplication::focusWidget()` when the reason is `Qt::MouseFocusReason`. It also records the cursor position mapped into the list viewport, and compares `m_nBoxen` before and after. Only if a box really appeared do I queue a zero-delay `QTimer::singleShot`, which runs once the press has been delivered. A `QPointer` guards against the widget going away, and `KlickNachholen` returns early when `m_bBeendet` is set. For a radio button that is still `isDown()`, I clear the down state and call `click()`. The previous option has then already applied to the line, and the clicked option takes effect afterwards. Clearing the down state first means a late real release clicks nothing more. For the list, I select the item under the recorded point with `itemAt`, unless it is already selected.

Two smaller things go along. After an append, the new last line should be scrolled into view, so `OnKillfocusZeile` calls `scrollToItem` on the last item when the option is append. An empty list also gives no sign that it holds the focus. How the list paints its focus when it has no items still needs a look, probably in its delegate or style setup.

Outside this file, the other test shows that Alt with a letter must not type into a field. That probably means every `QLineEdit` gets the event filter instead of only the composition fields and the line field, and the filter swallows printable Alt keys without Ctrl.

The tests should check each option button and the double-click against typed text, a clicked checkbox, the resulting `m_Option`, the checked radio button and the status text. For the double-click, the line field should equal the second list line. The click test presses the append button while the line field holds a changed line. It then expects one question, option 1 via `QTRY_COMPARE`, the button checked and no longer down, and no further change on a late release. A press on the third list line should select it after the second question. Both questions are answered No, so the list keeps its four lines. Finally, eight appends must leave line 12 fully inside the viewport, and tabbing into an empty list must change how it looks.